Today the app switches off Qt's image allocation guard for the whole process, so a huge or malformed image can use unbounded memory. Image decoding should be bounded by the app's own memory budget, as the only setting that governs it. Nothing else should quietly override that budget.

Right now main calls QImageReader::setAllocationLimit(0) after setting the application and desktop names. That disables Qt's guard globally because high-resolution drawings exceed the default. So any image read anywhere in the process can allocate without a cap, and runMemoryBudget(), which main computes before this, has no say in decoding. I want the drawing reader to apply QImageReader::setAllocationLimit itself from the budget. I need to check that it does that before it reads. Then main should not touch the limit at all, and it no longer needs the QImageReader include.

One gap remains. Qt also reads QT_IMAGEIO_MAXALLOC from the environment, and that variable would override the budget process-wide. So I clear it with qunsetenv early, next to installInterruptHandling and before any image is read. A test should read a drawing whose decoded size is over the budget and expect a refusal. It should also check that a drawing under the budget loads even when QT_IMAGEIO_MAXALLOC was set.